The text-entry NPC dialog, which asks the player to type an answer, shows neither the speaker's portrait nor the stacked NPC frame (top, middle rows, bottom) that the question dialog draws. Talking to a creature or item speaker therefore looks different depending on whether the NPC asks a multiple-choice question or wants typed input. The text dialog should place the same portrait, centred in the layout's seller area, and paint the same frame for its rows. Both dialogs should share one behaviour for this, so that the two cannot drift apart.

Today QuestionMessageDialog does both jobs itself. In its constructor it asks portrait::Size for the picture's dimensions and centres a rect of that size in l.seller. It then switches on portrait::KindOf: a creature becomes a MonsterImageControlPane, an item becomes an ItemImageControlPane, and a character or none adds no control. Its Draw erases the bounds and blits topImage at offset 0. It then blits midImage once per entry, each one midHeight further down, and botImage below the last of them, with each piece moved by QuestionMovedDown. None of this code is specific to questions. It depends only on packet_ and the NPC dialog layout, and the text dialog needs exactly the same steps.

I could copy the block into TextMessageDialog, but then the centring and the kind switch would live in two places. The cleaner way is to move both into MessageDialogBase, which already owns packet_. There they become a helper that adds the portrait centred in a given seller rect and a helper that draws the frame for a given row count. The question dialog then calls the portrait helper with l.seller and passes its entry count as the rows. Its PortraitControlPane include moves with the code. The base implementation probably still needs QuestionMovedDown or an equivalent, and I need to check where that function lives. The text dialog's row count is a separate question: the new test expects the height to be top plus two rows plus bottom.

Edge cases: a picture that gives no portrait, a character, or kNone must add no control. That matters because callers index controls by count. firstAnswer_ is taken from GetControlCount after the portrait, and the text dialog's field index has to shift in the same way. Frame pieces whose pBaseAddr is null must be skipped, as they are now.

Tests for the text dialog should check both cases. With picture 0x8001 (a portrait) it should have 8 controls and the field at index 6; with 0x7FFF it should have 7 controls and the field at 5. The width and height should follow the sample layout. The item icons in the harness serve as portrait images. The sample kNpcWidth grows to 450 so that the centred field and the portrait fit.